In the unit listing, a directive word drawn as a bold head followed by ";" puts the next word too close. "virtual; abstract;" comes out as "virtual;abstract;" with no gap. The next word should start after the head as actually drawn, plus the semicolon and the trailing blank.

In this branch of DrawWord, the head is drawn in its own font and measured as headWidth. The font then switches to fonts_.base and ";" is drawn at start + headWidth. But row.X is then set from canvas.TextWidth of the whole word, plus a space when blank, measured in the base font. A bold head is wider than the same letters in the base font. So that sum falls short of where the semicolon really ends, and the following word overlaps the gap or sits right against the ";".

The fix is to build row.X from the parts that were actually drawn: start plus headWidth, plus the width of "; " when blank or ";" otherwise, measured in the base font that is current at that point. I pass these as QByteArrayView literals and no longer build a temporary. I'm not re-measuring the head, since headWidth already holds its real width. A test should draw a bold directive followed by another word and check that the second word starts after the semicolon and a visible space. It should also check the case without a blank, where the next X sits right after ";".